The benchmark programs run against the real user home directory, so settings, caches or other per-user state they touch can leak into or depend on the developer's own profile. Each benchmark run should use its own isolated home, so results are reproducible and the real profile is left alone.

Today this export benchmark's main sets the offscreen platform, builds a QApplication and creates a temporary workspace under the temp path, but it leaves home untouched. Anything Qt or our code resolves from the user's home (settings, standard locations, probably AppPaths defaults) points at the real profile. So a benchmark can read stale user state or write into it. The temporary workspace dir does not help, because it only covers the workspace and not what is resolved from home.

I will use a shared scoped helper from the test support code, PrivateHome, that redirects the home for its lifetime. It has to be constructed first in main, before QApplication, since Qt caches paths at startup. The same one-line addition goes into every benchmark main. The startup benchmark is the exception: it creates the helper only on the parent path, after the child branch, so the children inherit the parent's redirected home instead of each making a new one. A check should confirm that no files show up in the real home after a run.